For a turning receiver, building the per-step places and the step-by-emitter reach table runs serially over every step. With many steps and many cells this setup is slow and leaves cores idle. These two setup passes for turning receivers should run across all available cores and still produce the same places and reach flags.

Right now, for each receiver I size `r.places` to one entry when the receiver is fixed, or to `r.weight.size()` when it turns. Then a plain loop fills each `Place` cell by cell from `cells_.centre`/`cells_.normal` and calls `bound()`. For turning receivers a second serial loop fills `r.reaches` at index `s * emitters_.size() + e`. Each step `s` only writes its own `r.places[s]` and its own slice of `r.reaches`. The vectors are resized or assigned before the loops, so neither buffer reallocates while the loops run. That makes both loops easy to parallelise with `tbb::parallel_for` over `s`. The reads of `cells_`, `emitters_` and `r.weight` look read-only, but `cells_.centre`/`normal` and `outOfReach` probably need a check to confirm they have no hidden mutable state.

I am leaving the fixed-receiver `reaching` branch serial. It calls `push_back`, which is not safe to run concurrently, and it covers only one place anyway. A test should check that for a turning receiver the places' bounds and the full `reaches` table match the serial results, including steps where the weight is NaN.